Long-running CLI commands (sweep, step, monitor, realtime) end badly in several ways today. If stdout is a closed pipe or a full disk, the process is killed by SIGPIPE or keeps running silently. A hangup does not stop it cleanly. When a command that put a load on the source ends early, the load may be left on. A tester that stops answering polls, but stays connected, goes unnoticed, so the results come back as successes even though readings are missing. These cases should be reported as errors, and the load should reliably end at zero.

At present `interrupted()` only checks the flag set by SIGINT and SIGTERM. SIGHUP is left at its default and SIGPIPE ends the process, so a command writing to a closed pipe has no chance to tidy up. `needsAttachedSource()` and the result checks in sweep, step and realtime only ask `lost()`. The loop already knows when polls go unanswered, but that knowledge stays inside it. The session destructor stops the loop and disconnects, and it never asks for the load to be switched off.

I plan to treat a stdout error the same way as a signal: `interrupted()` also returns true once `ferror(stdout)` is set. I'll ignore SIGPIPE so that a broken pipe becomes a write error, and add SIGHUP to the handled signals. A `finishOutput(status)` helper flushes stdout and turns a failed write into status 1 with the strerror text. It reports only what it has, because errno may be zero. In the destructor, commands that set `loadOffAtEnd` get `confirmLoadOff()`. I put it after `loop->stop()` so nothing else is talking to the tester. It retries `setLoad(0)` until one succeeds, the link is lost, or 5s pass, and it prints to stderr if the tester never confirms. Retrying beats a single attempt because a silent tester often answers again a moment later. `testerError()` folds the lost case together with "not answering now or at any point". For that it needs the loop to expose `testerAnswering()` and `silentSpells()` atomically, because they are read from another thread. `needsAttachedSource()` uses it and also says "interrupted" when that is the reason for failing.

The callers have to change as well: sweep and step set `loadOffAtEnd` and call `testerError()`, realtime calls it too, and monitor reports the answering state. Tests should cover several things. Output piped to `head` should exit 1 without being killed. A tester that goes silent mid-sweep should give "the tester does not answer" and still end with the load at zero. A tester that never confirms should produce the stderr notice after about the 5s window.